Several checks on the worksheet entry form accept data they should refuse. An amount written beyond a double's range, such as "1e309", is not reliably rejected as an invalid quantity. For fuel, only the unit price is compared with the fuel's rate, so a tiny amount that leaves nothing once the tax is taken out still saves. The amount stored for fuel is recomputed rather than taken from what "Total Sin IDP" shows, so a value typed over it is lost, and that box is never validated. Deleting also asks for more than a document number. Each case should be refused with the usual message and field focus, and fuel documents should store what the box shows.

Check 9 in `saveCheck` refuses the quantity when `in.cantidad` is blank or `basic::Val(in.cantidad) <= 0`. Text like "1e309" does not fit in a double. Whatever `Val` makes of it, probably an infinity, a positive overflow passes as a valid amount, and the negative one only fails by luck of its sign. I want check 9 to go through `leadingNumber` instead, because it gives no value when the number cannot be read as a double. The rule then becomes: blank, unreadable, or not positive all fail with `v.amountMessage` on `Field::Cantidad`. The engine tests should cover both "1e309" and "-1e309" as failures of check 9.

For fuel, check 12 today only tests whether the price is at or below `fuelRate`. That misses an amount so small that the gallons' tax uses it all up. The test case with 0.01 at 4.71 shows this. Since `amountWithoutTax` already returns an optional, I can ask it directly whether anything remains. If price or amount is unreadable, or nothing is left, the check fails on `Field::Unitario` with `clearField` set. A price at the rate should still fail, probably because the result is then empty too, and the existing "price at the rate" and "price below the rate" rows must keep failing to prove that.

`storedAmount` currently recomputes the fuel amount from quantity and price. But the user can type over the "Total Sin IDP" box (`in.calculos`), and what they see there should be what is saved. For fuel I would read `in.calculos` and round it to two decimals; non-fuel documents keep returning `readAmount(in.cantidad)`. This needs a new check 13 so that box is known to be a real amount before saving. The check fails on `Field::Calculos`, clearing the field, when the box is unreadable or rounds to zero or less. `checkSave` then loops to 13. Thousands separators like "1,400.00" must still pass, and empty, letters and "0.00" must fail. Existing "price" test rows need a `calculos` value set, otherwise they would now trip check 13.

Deletion reuses check 3 from saving, which probably asks for more than a document number. Only the number is needed to find the row to delete. So in `checkDelete` I would handle 3 inline, requiring only a non-empty `in.doc`, with " Debe ingresar un No. Documento válido..." on `Field::Doc`. Checks 1, 2, 6 and 7 still go through `saveCheck`. A data-driven delete test should pin this down.

The form itself also has to keep "Total Sin IDP" current as quantity, price or expense type change. The form code appears to handle that through change handlers. Its behaviour with this stored-value rule still needs a look at form level, for example that the typed-over value survives until saving.